The responsive-run benchmark's probe only looks for a workbook's part file in the temporary folder. A save writes that part file beside its target in the output folder, so the save phase can be missed and misreported as build. That skews phase timings and phase-targeted cancellation. It should detect the save phase in either folder.

Right now TRunProbe takes a single temp folder. PhaseOf, at most once every 0.02 seconds, lists that folder for hidden ".*.part" files and returns rpSave if any exist; otherwise it returns rpBuild. When the save puts its part file next to the output target, the temp check sees nothing and the phase reads as build. That distorts the per-phase measurements and the cancelIn/cancelAfterS targeting both benchmark callers use. Those callers already know both the out and temp folders, since they count files in each.

Rather than adding a second hard-coded folder, I'll have the constructor take a QStringList of save folders and loop over it in PhaseOf, returning rpSave on the first folder that holds a part file. The throttling and rpBuild fallback stay as they are. The header's member and constructor change too, with a comment saying which folders to pass. Both BM_ResponsiveRun call sites then pass {out, temp}. A test should check that a part file in the output folder alone is classified as rpSave.